Today, clearing the tutorial tips marks whatever tip is on show as done and stores that for the player. This happens even when a pause or a panel took the tip away before the player closed it, so the player never sees that tip again. A tip taken away like this should come back the next time it is asked for. A tip whose view already closed because its item went with the player's own matching move should still count as done.

Right now `cTutorials::clear()` calls `markDone(currentTip)` for any current tip. It then closes the view if `isVisible()` is true. A clear caused by the level pausing or a panel opening therefore counts as completion and persists to the player. The view's `close()` also probably reports back to the manager while `currentTip` is still set. I save the tip in a local and reset `currentTip` to `Tip_NONE` first, so the closing view reports nothing. Then I branch on the view's state. If `cModalLayer::isShowing(m_currentView)` is true, the tip was taken away, so I close the view and do not mark it done. If the view is not showing, it closed by itself while its tip was current, which means it went with its item, so I mark that tip done. I ask the modal layer rather than `isVisible()` because a view that is fading out can still be visible.

The tests that expect a clear to complete `Tip_TIME_BAR` have to flip. They should check that the tip is neither completed nor stored on the player, that it is possible again, and that the cleared view fades out. I also want coverage for a tip and a modal window showing together, and for a lock opened under its tip ending that tip as done.